Only the scroll bars in a window's frame exist today. There is no stand-alone scroll-bar control (class "SCROLLBAR", used with SB_CTL) that can sit in a dialog, report to its parent and respond to the keyboard. Ports that build such controls need it.

This controls file defines the WM_GETDLGCODE answer codes itself, from DLGC_WANTARROWS through DLGC_BUTTON, as inline constexpr values. So only this file can use them. The new scroll-bar control window procedure lives with the scroll-bar code. It moves with the arrow, page, Home and End keys, so it probably has to answer WM_GETDLGCODE too, likely with DLGC_WANTARROWS, so that dialog navigation hands it the arrow keys instead of using them to move focus. I don't want a second copy of these numbers in the scroll-bar code, where the two copies could drift apart. Instead I move the block to a header that both places include. Which header, probably the window-system one or Controls.h, still needs a look.

I must keep every value exactly as it is, including that DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. This file has to keep compiling through its includes. A test should check that existing buttons and check boxes still return the same dialog codes, and that a SCROLLBAR control in a dialog gets arrow keys and sends WM_HSCROLL or WM_VSCROLL to its parent with its own handle in lParam.